Every binding wrapper that turns a kivolt result into Python writes its own small converter: a lambda, a file-local helper such as float_array, int_list, envelope_result or matrix_result, or, in stream_with_resample, a hand-written loop that builds a list of arrays. The wanted outcome is one shared way to say "convert to an array" or "convert to a list", including a list of arrays, so wrappers stay short and consistent. The Python-visible results must not change.

Today the header offers to_python, a one-argument to_list that calls to_python on each element and frees the list if an item fails, and new_array overloads for spans and for Matrix. Because new_array and to_list are overloaded templates, their names cannot be handed to convert_result as values. That is why each wrapper file wraps them in a lambda or helper, and why stream_with_resample repeats the list-building loop with new_array inside it. My plan is to give to_list a second parameter, a per-element converter, and keep the one-argument form as a thin call that passes to_python. I also add two inline constexpr generic lambdas, as_array and as_list, which forward to new_array and to_list. A generic lambda is a single object, so it can be passed by value to convert_result, or to to_list for a list of arrays, without naming an instantiation.

Callers then drop their local helpers. Where a wrapper calls float_array directly, it can probably call new_array on the vector itself, but I still need to check that overload resolution finds a 1-D overload for std::vector<float> arguments. The error path stays as it is: a null item releases the list and returns null. Tests should confirm the same shapes and dtypes for the array results, lists of ints for onset_detect, a list of 1-D arrays from stream_with_resample, and that error results still raise.